Writing and reading record files has several faults. A conclusion set before recording starts is lost once the first data block is written. After closing, the cluster length no longer ends at the last data block, and the conclusion written after the blocks is counted as a block. A received ECG sample of 0x7FFF is saved as a gap. On reading, a stored index is trusted whenever its ends fall inside the file, even when they point at the wrong entries. One damaged entry time can stretch the signal to billions of samples. Files should round-trip faithfully, and damage should be reported precisely.

Today `ToFileSample` treats a live value equal to `cOutOfSignalValue` as a gap and writes the marker unchanged. But the writer is only ever handed received samples, and missing frames are a jump in `time`. A real 32767 from the device therefore becomes a gap on disk, when it should be 32767 / 50 = 655. I'll drop that special case. I'll keep only the clamp to `cOutOfSignalValue - 1`, so that a saturated sample can never read back as the marker. The header comment on `AddEcgChannelData` should say the same thing about received samples and time jumps.

On opening, the stored index is accepted when its first and last cues lie between the first block and the file size, have a non-negative length, and do not run backwards in time. That check says nothing about whether an entry actually sits at those offsets. A cue pointing into a block header, or at an entry of another type or time, passes. The cues at the two ends define the signal's start and length, so I'll check them properly. Each must lie where an entry header can fit: past the block head, not straddling the block's end, and inside the file. The header there must carry the same type and time. For non-beat types, the cue's frame count must not exceed what `EntryTimeLength` gives for that entry's size; beats are skipped because their length depends on content. A writer leaves an empty index at the start of the file, so an index that locates no ECG while blocks exist also counts as a fault. Each fault gets its own message instead of the single "does not fit the file", so the existing damage test must now expect "where no data entry can lie". Checking every cue would be stricter, but the two ends are what the tables depend on, and reading only two headers per data type keeps opening cheap.

When the blocks are scanned, one entry with a corrupted time can sit far from the rest and stretch the ECG length enormously. After sorting, I'll split the ECG cues into runs wherever the pause exceeds 2^24 samples. I'll keep the run holding the most frames, report the rest, and log it. I pick the largest run rather than cutting at the first gap because the bad entry may well be the first one.

Block counting is inconsistent. `ScanBlocks` limits the count by the index tag, but `BlockCount` itself uses the raw file size, and neither accounts for the conclusion tag that follows the blocks. I'll move the limit into `BlockCount`, taking the earlier of the cueing-data and additional-info tag positions, so that every caller agrees.

On the writing side, `StoreData` removes both appended tags before overwriting them and never restores the conclusion, which is how an early conclusion disappears. I'll save `Conclusion()` first and set it again afterwards. The cluster length is set as the data end minus the tag position, but storing the head can add meta-seek entries and move the tag. The stored length then overshoots or undershoots the last block. I'll wrap head and tail stores in a helper that remembers the cluster's end beforehand, stores, and then rewrites the length and stores once more if the length changed. That second store keeps the same head size, so nothing moves again. The helper applies only when the cluster already holds blocks and the end still lies past the tag. `UpdateHeader` and `StoreData` both go through it.

Tests should pin down four things. A conclusion set before `Configure` and feeding survives closing. The cluster's position plus its length equals the end of the last `tiMultiDataBlock`. `BlockCount` matches that number of blocks. And 0x7FFF reads back as 655 in the gaps-and-extremes case, while only frames never handed over read as gaps.